Some equipment on the network sends several NMEA sentences in one UDP datagram with no "g:" group tag. Today the input buffer does not treat such a datagram as a finished group, so its sentences are not passed on correctly. A repeat of the same datagram should also be dropped rather than parsed twice. Each such datagram should be a complete group of its own, carrying exactly the sentences it holds. Groups that do carry "g:" must keep their present rules and wait for their missing parts.

Right now UdpNmeaGroup::addDatagram adds each record's sentence count to received. It marks the group complete only when received equals expected and the source is known. For a datagram without "g:" I don't think expected is ever set to match, so the group probably never completes. NmeaInputBuffer::findOrCreateGroup also looks up existing groups by group key. Ungrouped datagrams with the same key could therefore be joined to an older group, or mixed with a later "g:" group that has the same source and key. The root cause is that the code has no idea whether the datagram carried a group tag at all.

My plan is to have UdpDatagramRecord note whether its tag block contains "g:" and expose that through hasGroupTag(). Inside addDatagram, a record without the tag sets expected to received, or to -1 when it has no sentences, so a datagram without sentences completes nothing. In findOrCreateGroup, an untagged record gets no matching candidates, so it always starts a fresh group. I prefer this to faking a "g:1-1-x" tag or adding a special case in the parse path, because the group's own completion check stays the one place that decides. The repeat check that already exists should still drop a duplicate, but I need to confirm it runs before findOrCreateGroup.

The test sends an eight-sentence datagram with no "g:", then the same datagram again, then a single-sentence datagram. It expects exactly two parse signals: one with all eight bodies and source GP0001, one with the GPZDA sentence. Sending the single datagram again must not parse anything. A "g:1-2-1" datagram with the same source must then wait, and only emit a parse once "g:2-2-1" arrives.